The background catch-up that rebuilds outdated mixes ignores the storage guard. It renders an entire song even when the library has no room for the new files. It also cannot be interrupted, so a shutdown can wait for an hour-long song to finish rendering. I want the catch-up to check for room before it renders. When room is short, the song should wait. A stop should end the render promptly and leave every mix whole.

Today rebuildOutdatedMixes takes the song, its revision, the MixUpdater and an onProblem callback. Once the render-rules marker is stale, it goes straight to replacing the Full Mix and updating Latest Edits. renderedOrReported catches every std::exception and reports it as a song problem. So anything meant to stop the render would be swallowed and treated as a failed mix. I will add two optional parameters, a room query and a RenderStop, and give them empty defaults so existing callers stay the same.

The room check needs a byte estimate made before any rendering starts. The new Full Mix is written beside the old file, and the new Latest Edits is written beside the old one, which is kept as a spare until the new copy replaces it. I will sum those sizes with saturating adds. If the query answers no, the function returns a new NoRoom value without touching anything, and the caller puts the song back at the front of the queue.

renderedOrReported must rethrow RenderStopped before its generic catch. When a stop comes, no marker is written, so the next start renders the song again. Tests should cover three things. NoRoom must leave the files and the marker unchanged. A stop mid-render must throw, leave each mix either as it was or complete, and leave no marker. The default arguments must behave exactly as today.